Tests format bytes with a helper, spacedHex, that puts a space before each byte, so a lone leading space comes out of the helper rather than from the caller. The helper is included under two different paths. The wanted outcome: one shared byte formatter without the leading space, with each test writing its own separators, while the golden outputs stay byte-for-byte the same.

The data password test includes spaced_hex.h and builds lines such as "stored" + spacedHex(...) and "is stored as" + spacedHex(...). The missing space after those words is hidden inside the helper. Other tests pull the same helper from codeplug/spaced_hex.h instead. The memory image test even asserts the leading space in " 00 01 5A 5A 33". I am moving all of them to hexBytes, which golden.h probably provides already. It joins bytes with single spaces and has no prefix. Every test already includes golden.h except the memory image test, which swaps its include for it.

I could keep spacedHex and just tidy up the include paths, but the leading space would still be a hidden formatting rule. In this file, the fix is to move the space into the literals ("stored " and "is stored as "), so the golden file stays unchanged. The same literal fix applies to the frequency and record tests. The tone and dump tests, which use the helper's result directly as a line, prepend " " themselves. After the change, the golden comparisons should still pass unchanged, and the memory image test should expect the string without the leading space.